Parameterized test instances in the sinusoid fit suite, and in the other table-driven suites, show up in test output as bare numeric indices such as Table/SinusoidFitParameters.GiveADefinedResult/3. A failure does not say which parameter row broke, and filtering to one case is awkward. Instance names should describe their parameters in readable text.

Right now SinusoidFitParameters is instantiated from a table of ParameterCase values without a name generator, so gtest gives each instance its index. ParameterCase holds requested, a second field, length, and computed. I plan to give it a PrintTo that writes "requested … length …". I then pass the shared name generator from tests/case_names.h as the fourth argument to INSTANTIATE_TEST_SUITE_P, so the name comes from that printed text. That is probably also where it gets turned into a valid identifier. I want one helper with a per-struct PrintTo, not a hand-written lambda in every suite. PrintTo also improves gtest's failure messages, which otherwise print the struct as raw bytes.

One catch: the printed text has to be unique across rows. The rows {2, 2, 1}, {2, 2, 2} and {2, 2, 3} share requested and the second field and differ only in length. Printing requested and length keeps their names apart, and gtest rejects duplicate names. So the second field need not go into PrintTo, and the helper need not deal with repeats for this table. The same header include and generator argument go into the other parameterized suites, each with its own PrintTo, and the existing suites should then list with distinct readable names.